Building the project with stricter compiler warnings turns on warnings in a few places: the parameterised-test name generators in this test file, a constructor whose parameters share names with its members, and a drawing helper that takes an argument it never uses. The build should be warning-free with no change in behaviour.

The two INSTANTIATE_TEST_SUITE_P calls here pass lambdas that take a TestParamInfo parameter named info and return param.name. The macro probably expands that lambda inside a generated function that also has a parameter named info, so a shadowing warning points at our test code even though the lambda is correct. Renaming the lambda parameter, here to test, removes the clash. Suppressing the warning around the macro or building tests without it would be more invasive than a rename. The generated test names stay exactly the same, since the lambda still returns param.name.

The same cleanup reaches other files. The write_failure constructor takes path and reason, which shadow its members, so its parameters get other names. draw_axis takes a route_features it never reads, so I drop that parameter and update the call in draw_profiles. No new test is needed. A clean build with the warnings enabled, and the existing tests passing under unchanged names, are the check.